Importing a large DVD list is slower than it should be. Each row's title and movie year are found by searching its cells by column name, sometimes several times per row, and the default for each unmapped column is rebuilt for every row. Big imports should stay responsive and finish faster.

Right now ImportWriter looks up the title cell through cellOf, which walks the cells until one matches and compares column names as strings. It does this once in problemOf, again in isDuplicate, again when building the duplicate message, and again before m_titles.add, and the year is looked up the same way. On top of that, the value bound for an unmapped column is worked out from defaultOf for every row. Across thousands of rows this string matching and repeated work adds up.

My plan is to resolve the title and year field indexes once in the constructor and keep them as const members. A CellLayout follows each row so a field can be reached by index. The per-field defaults are built once, with Id fields left null so the collection assigns new ids. Small titleOf and yearOf helpers replace the repeated lookups. A missing year still has to give 0, and a row without a title must still be skipped before titleOf is reached. Tests should pin down skipping untitled rows, duplicate detection with and without a year, and that an unmapped column gets its default.